Several settings dialogs each build their own OK/Cancel button box by hand. Each one sets the same object names and wires the same signals. The copies have already drifted apart. We want one shared way to add these buttons so every dialog behaves consistently and new dialogs can't get it subtly wrong.

Right now this dialog creates a QDialogButtonBox and adds Ok and Cancel with object names id(1) and id(2). Unlike the others, it connects both buttons to QDialog::close, because every change here applies live and there is nothing to accept or reject. The sibling dialogs repeat the same block but connect accept and reject. One of them uses the box's accepted/rejected signals and literal "1"/"2" names. Another also needs the box itself so it can hang a Help button on it. I'm moving all of them to a shared platform::addOkCancel(dialog, layout). It returns something that exposes the box, and it takes an optional flag for this dialog's close-only behaviour.

The flag is worth keeping. A separate helper for one caller would be overkill, and silently switching this dialog to accept/reject could change what callers see from exec(). That needs checking before I rely on it. I'll leave a comment saying both buttons only close. A test should check that the buttons still get object names "1" and "2" so lookups by id keep working. It should also check that the default mode gives accept and reject, that the close-only mode closes the dialog from either button, and that the box is added to the given layout.